The ScrollView tests that exercise real animations (a refresh-style animated inset change, and a touch stopping an animated scroll) wait on the wall clock. They spin the event loop until a condition holds or a timeout hits, then sleep a little more to catch stray callbacks. This makes them slow and timing-dependent: a loaded machine can miss the mid-animation moment or pass for the wrong reason. These tests should drive animation time deterministically, the way the animation, transition and bottom-sheet tests now do. That way each moment of the glide or the interruption is checked exactly, with no real waiting.

Today AnAnimatedInsetChangeGlidesAndTellsOnlyOfScrolling turns off instant animations, starts an animated inset change from top 60 to zero, and then calls QTest::qWaitFor until contentOffset reaches (0, 0). After that it waits a fixed 50 ms so any late delegate calls would show up. ATouchStopsMovingContentWithoutTappingIt starts an animated scroll to 40, waits in real time until the delegate log has a didScroll, presses and releases on the button, and then does a qWait(0). That qWait(0) gives the stopped animation very little chance to prove it really stopped. It would not notice a glide that resumes after a few frames.

The other test files now build a VirtualAnimations object from tests/support, either as a fixture member or as a local, and step time with clock.advanceBy. I'll do the same here with a local clock at the top of each test. The ScrollView fixture may share its setup with tests that never animate, so a fixture member is not needed. For the inset test I'll advance 2000 ms, well past any plausible glide, and then assert the offset is exactly (0, 0). The existing checks stay as they are: only didScroll calls, more than two log entries, and not decelerating. For the touch test I'll advance 48 ms, a few frames, and then assert rather than wait that didScroll has already arrived. After the release I'll advance a full 1000 ms, so the check that the offset still equals stoppedAt, and that no didEndScrollingAnimation arrived, actually covers a long stretch.

The clock is constructed before setAnimationsInstant(false) and before any animation starts, so it probably needs to be in place first to capture those animations' timers. Press and release still go through real events. I should check that they do not depend on time the virtual clock now owns. I should also check that the clock's destructor restores normal timing, so other ScrollView tests are not affected.